The name and number prompts get their widgets from shared C++ in the prompt base class. Each subclass passes an object name, a caption and a box name, then adjusts the result in code, for example word wrap, max length or a tooltip. Because of this, neither prompt can be laid out or tweaked in Designer. Each prompt should own its layout in its own .ui form, and the shared base should keep the common behaviour: OK, Cancel, close box, key filter, grey box and focus.

Today PromptForm's constructor takes an object name, a prompt caption and a box name and builds the widgets itself. It keeps them in protected members lblUserAction, cmdOK and cmdCancel and a private box_, and it exposes the box through Box(). frmEnterName then changes those widgets after construction by turning off word wrap, setting a max length of 8 and adding a Cancel tooltip. frmEnterNumber passes "Label1" as its caption. To move the layout into each prompt's .ui, I stop the base from building anything. The constructor becomes explicit PromptForm(QWidget* parent), and the base asks for its widgets through pure virtual accessors: PromptLabel, Box, OkButton and CancelButton. I prefer this to having the base own a shared Ui class, because the two prompts name their boxes differently (txtName, txtNumber) and differ in details. Each keeps a unique_ptr to its generated Ui class, with an out-of-line destructor so the forward-declared type works.

One catch is that virtual calls from the base constructor would reach pure virtuals. The wiring therefore has to move into a separate Bind() that each prompt calls after setupUi. That covers the grey box palette, the key filter, and connecting the buttons to cmdOK_Click and cmdCancel_Click. The settings frmEnterName used to apply in code now have to sit in its .ui, and that still needs checking. frmEnterNumber sets focusBoxOnShow_ and its grey window palette after Bind(), which should be fine. Tests should check that each prompt's box gets its key filter and grey look, and that the close box, Escape and Cancel still reject. They should also check that OK still reaches cmdOK_Click, and that the name box still limits input to 8 characters.